Two gaps exist in how the program picks the public keys an update may be signed with. First, the key folder is checked for who may change it, but the folder it sits in is not. A folder above the key folder that group or others may write should cause the whole key folder to be refused, with a logged reason. Second, a key that has leaked cannot be withdrawn, and this includes the key built into the program. Administrators need a list in the key folder naming keys that are no longer trusted. That list must follow the same ownership and permission rules as a key file.

Today `LoadTrustedKeysOwnedBy` refuses a key folder that is a link, is not a folder, or fails `WhyNotPrivate`. It then reads every ".pub" file through `ReadKeyFile`, and the built-in key is always first. It never looks at the folder holding the key folder. Nothing can take a key off the result, so the built-in key stays trusted whatever is found on disk. I want a check on the folder above as well, via `WhyFolderNotPrivate` on the parent path, reported with the usual "folder ... " ignore line. I also want a `kRevokedKeysFile` in the key folder. It is read with the same ownership rules but its own size cap, `kMaxRevokedKeysFileSize`. The keys it names are dropped, and every key dropped is logged.

I reuse `ReadKeyFile` with a size parameter rather than write a second reader. That keeps the list under exactly the key files' rules, and that is the point. The parser takes one key per line. It trims trailing '\r' and spaces and skips blank lines and '#' lines. It logs a bad line as "path:N ignored: why" and keeps going, rather than throwing the list away. A missing list revokes nothing and logs nothing. The list has no ".pub" ending, so it is never picked up as a key. I still need to check how `WhyFolderNotPrivate` treats the folders further up, since the header promises every folder above.

The test fixture has to change first. `FreshFolder` makes its folder under whatever umask is set. If that leaves the folder group-writable, every test would now refuse the key folder, so I set the base to 0755. The parent test opens `parent_path().parent_path()` of `folder_` to 0777 and expects only "built-in". It expects a log line with that path followed by ": writable by group or others". Then it sets 0755 again and expects two origins.

The revocation test writes a comment line, the built-in key, a blank line, a line of spaces and "not a key\r\n", then b_'s key with CRLF. Built-in and second are dropped, leaving only vendor. The ":5" line number assumes `FormatPublicKey` ends in a newline, which I should confirm. With the list set to 0666, it must be ignored with "ignored: writable by group or others", and all three keys return.